When I quit the console and answer "Save" to the quit prompt, the session is written on the message thread. The window freezes until the file is done, and on a large session that can take a while. The header's Save button already writes in the background behind the console's overlay, and the quit's save should work the same way: the window stays responsive behind the overlay and only quits once the file has actually landed. A close pressed while any save is still being written must not be lost, must not quit early, and must not ask twice.

Today `saveAndQuit` calls `processor->saveSession(file)` synchronously. If it returns true it quits, and otherwise it shows the save-failed alert. That blocks the message thread for the whole write. There is a second problem. `closeButtonPressed` knows nothing about a save already in progress. A close during a header save sees `hasUnsavedChanges()` in whatever state the unfinished save leaves it, so it could quit before the file exists or ask a question about stale state.

For the quit path I want to use the same background save the header already uses. When the console editor is built and its `sessionControls` has a processor, I go through `sessionControls.saveInBackground(file, landed)` so the overlay covers the write. Otherwise I fall back to `processor->saveSessionInBackground(file, landed)`. The `landed` callback holds a `SafePointer` to the window, because the window could be gone by the time the write finishes. On success it quits, and on failure it shows the save-failed alert. I considered keeping the synchronous save and just pumping the loop, but that still stalls input and ignores the overlay the editor already provides.

Closes that arrive during a write need a small piece of state: a `closeAfterSave` flag on the window. `closeButtonPressed` checks `processor->isSavingSession()` after closing the dialog windows. If a save is running, it sets the flag and returns without asking or quitting. The existing `timerCallback` then watches for the save to stop and replays `closeButtonPressed` once, clearing the flag first. The replay asks the normal question, or quits straight away if nothing is unsaved any more. That keeps the decision with the code that already makes it, rather than guessing in the callback. If `saveInBackground` refuses to start because another save is underway, `saveAndQuit` sets the flag so the close comes back after that save.

The quit's own save needs care. Its `landed` callback must clear `closeAfterSave`, because any close that came meanwhile is answered by this quit. Without that, two closes could turn into a quit plus a second prompt. There is a subtle case with the header save: an edit made while the file is being written. After that save lands, the session is dirty again, so the replayed close should ask rather than quit. I am relying on the processor tracking that by generation; that still needs a look.

In the tests, the existing save-and-quit tests now have to wait for `quitRequests` before checking the file, since quitting is no longer immediate. I give those waits and the save-failed alert wait a 60000 ms timeout. Two small fixture helpers make the new tests shorter: `currentSession()`, and `editorWithAnEditedSession`, which saves the session to Current.zorv and then renames channel 1.

The new tests use a helper that holds each write before it replaces its file. The first test covers the quit's save:
- while the write is held, the overlay is present, and a second close neither shows the quit alert nor quits;
- after release there is exactly one quit;
- the saved file reloads with the new channel name.

The second test covers the header save:
- a close during the held write does nothing until release, then quits once;
- an edit made while a second held save is written makes the replayed close ask, which I answer with Cancel, leaving one quit.